The board command tests carry a lot of noise that hides what each case checks. One parameterized test sets five registers one by one with an assertion each and then clears the trace by hand, and the inquiry and timing tests repeat the same pattern. The margin table repeats a spelled-out pair type, and the short-reply cases sit in a one-off anonymous struct. I want these tests shorter and written the same way across the test files, with exactly the same cases, register values, expected trace lines and results as today.

Today `TellsTheBoardExactlyThis` loops over an initializer list of `std::pair<uint32_t, uint32_t>` and calls `VekSimSetRegister` with `ASSERT_EQ(..., 0)` for registers 0x01, 0x51, 0x53, 0x40 and 0x20, then calls `VekSimTraceClear()` so that `TraceLines` sees only what `VekDevControl` does. The inquiry tests seed 0x00, 0x01 and 0x02 the same way, and the timing tests seed register 0x01. That is one idea, "put the board in this state and start a clean trace", written out by hand each time. A fixture helper, `SetRegisters`, that takes address and value pairs is the natural home for it. Whether `BoardTest` already has such a helper, and whether it asserts on each write and clears the trace at the end, still needs a look. These tests depend on the trace being cleared after seeding.

One catch with moving asserts into a helper: `ASSERT_EQ` inside a helper only returns from the helper, so the test body keeps running after a failed write. Here that is mostly harmless, because a failed seed would show up later as a wrong trace or result. Still, I want the failure message to point at the register, so the helper should report the address it was writing.

For the margin cases, the pair list works but needs its first element spelled out as `std::pair<uint32_t, uint32_t>` so the braces can deduce a type. A plain `const uint32_t margins[][2]` says the same thing with less noise, and structured bindings work directly on a two-element array, so `for (auto [f, margin] : margins)` reads the same as before. The values stay as they are: 1, 39933, 39934, 39966, 39967, 40000, 40001 and 0x40000000, with margins 0, 1, 3, 3, 0, 0, 0 and 0. The comment about the margin formula stays with them.

The short-reply cases are the same kind of table. The anonymous struct gave each column a name (`command`, `value`, `replyToShorten`, `result`), and a four-column `uint32_t` array loses those names. So I add a one-line comment that names the columns, and the binding `auto [command, value, reply, result]` brings them back inside the loop. One thing to check is that the `DEV_ERR_*` constants still brace-initialise a `uint32_t` element without a narrowing error. The old struct already stored `result` as `uint32_t`, so the same conversion was already in place, and the comparison with `VekDevControl`'s return value is unchanged. I keep `<< command` on the expectation so a failure still names the case.

I thought about turning the short-reply loop into another parameterized suite, but it shares fault state with the code after it in `FailedAccesses`: clearing faults between cases, and the later check that the frequency ignores its failed writes. Keeping it as an inline loop keeps that order intact. The `{0u, 0x40000001u}` timing refusals and the gray-depth loops are already compact, so I leave them alone.

What the tests should pin down is unchanged. Every command case must still start from the same five register values with an empty trace and produce exactly the same trace lines and result. Each short reply must still be injected on read 0x86 at the given reply index, after faults are cleared, and give `DEV_ERR_FAILED`, `DEV_ERR_VERIFY` or `DEV_ERR_TIMING` as before. If the number of instantiated command cases or any expected line changes, something went wrong.